Saving the province code makes each caller of the store routine pass in an error slot. The caller must then fill in its own fallback message ("参数表无法写入") if nothing was reported. Failures should always come back with a described error, so that callers can just show or return it. The logic layer itself should show no dialog.

Right now Save_Province_Code declares a Db::Error and passes its address to KCUTIL::Store_Province_Code, which returns a bool. If the store fails but leaves the error unset, the function makes up a Db::Error{-1, "SQLite", "参数表无法写入"} before calling ErrorBox::show. The export fill routines have the same pattern: they patch in a source name "KCUTIL.Write_Province_Code" when the source is empty. That means every caller has to guess what went wrong. I am changing Store_Province_Code to return a Status, and Delete_Registration and the tree loaders move to Status/Result the same way. The function then owns the description of its own failure.

Here I only test the status, show stored.error(), and return std::nullopt. On success I set state().ProvinceCode as before. The fallback text goes away from this site, so Store_Province_Code probably needs to guarantee a description on every failure path; that still needs a check. A test should drop 参数表, store a code, and assert that the result is false, that the description mentions 参数表, and that no prompt was shown.